The help and usage text of quorvel-cli is one fixed block that prints every paragraph twice, once in Chinese and once in English, whatever the user's locale. It is also written separately from the commands, so a synopsis or option can change without the help following it. There is no help for a single command either. I want the help, and the usage printed on a malformed command line, in one language chosen from the locale, built from what the commands themselves declare. `quorvel-cli COMMAND --help` should show that command's synopsis, description and options.

Right now `kUsage` and `kHelp` are two `const char*` constants. Each paragraph is written in Chinese and then again in English, and each synopsis line is typed out by hand. The commands are now moving to `Command` records that carry a name, synopsis lines, a description, options and optional details. Plan and list, for example, share `kOptions` with `kFormatOption` and a `kTableFormats` detail. Their messages and table labels go through `Tr`. That leaves the help as the last place where command knowledge is duplicated, and the last place where both languages are always printed together.

I will replace the constants with functions: `UsageText`, `HelpText` and a new `CommandHelp(const Command&)`. They walk `AllCommands()` and pass every prose string through `Tr`, so the catalogue picks Chinese or English. I thought about keeping two handwritten blocks, one per language, and choosing one at run time. That still leaves synopses and options copied by hand, and it gives no per-command page. Building the text from the records keeps the top-level help, the usage and each command's page in step with the parser. Callers of `kUsage` and `kHelp` have to change to the function calls, and probably the dispatcher too, so that it routes `COMMAND --help` and `-h` to `CommandHelp`. Each new English string also needs a Chinese entry in the catalogue.

For the layout, a small `AppendIndented` helper writes every line of a translated paragraph behind an indent. It leaves empty lines empty so no trailing spaces appear. It ends the last line with a newline even when the source text has none. In `CommandHelp`, the continuation synopsis lines line up under the first one. That alignment uses `DisplayWidth` of the translated "Usage:" label, because the Chinese label has a different column width. The options become a two-column table: an option that takes a value shows its value name, and a `-h, --help` row is always appended. A closing `--` row is padded to the same column, which works because `--` plus `nameWidth` spaces lands where every name plus its two-space gap lands. Option names are ASCII, so their byte `size()` is their width.

The top-level help has two ordering concerns. First, the "Classless addresses" introduction goes just before `kInfoCommand`, which assumes info is the first of the four classless commands in `AllCommands()`. I need to check that order. Second, plan and list share one details text. Its `--format` paragraph should print once, after the last command in a run that shares the same details pointer, and not after each of them. The usage gains the bare `ADDRESS[/PREFIX]` form, which behaves like info, plus a `COMMAND --help` line. The help gains a paragraph on how options are parsed: each option at most once, a value given after `=` or as the next argument, operands after `--`, and negative numbers or a lone `-` treated as operands. The character-set paragraph now also says how the language is chosen, and that the results report and the converter texts stay as the windows show them.

One subtlety is that `Tr` returns translated text that may be a `std::string` or a view. I append it straight into `out` and never keep a pointer to a temporary across statements.

Tests should check the following. Under `LANG=C` the help contains only English, and under a `zh_CN` locale it is Chinese. `plan --help` lists `--format`, `-h, --help` and the `--` row in one aligned column, followed by the table-format details. The `--format` details appear exactly once in the full help. No output line ends in a space. Every synopsis of every command appears in the usage, prefixed by `quorvel-cli `.